The screenshot tour helper holds a reference to the mobile app state that it never uses. The compiler may flag this as an unused private field, and it makes the helper look more coupled to app state than it is. The helper should depend only on what it actually needs.

Right now `Tour` takes an output directory, a `kalvorin::MobileAppState&` and a `QQuickWindow&`, and stores all three. From what I can read, `shoot` and the other members work through `m_outDir`, `m_window` and `m_failed`, and `m_state` is only set in the constructor. The waiting logic in `main` reads `state` directly through lambdas passed to `waitFor`, for example the check on `state.status().has_value()`. So the reference inside `Tour` is dead weight, and clang would likely warn about an unused private field.

I'll drop the member and the constructor parameter, leaving `Tour(QString outDir, QQuickWindow& window)`. The only construction site in `main` then becomes `Tour tour(outDir, *window)`, while `state` stays local and is still captured by the lambdas. Keeping the member in case it's needed later isn't worth the coupling, since it can be added back if that need appears. Before doing this I still need to check the `Tour` member bodies I haven't read closely, to be sure none of them touch `m_state`. Behaviour should not change. The test is simply that the tour builds cleanly and produces the same screenshots.